The memo-add and holiday-add commands each carry their own copy of the same steps. Each converts the text argument, rejects an empty one, trims it to the record's length, loads the configuration while refusing a damaged one, adds the record and saves, with an out-of-memory report if the add fails. The two copies can drift apart, and each fix has to be made twice. I want both commands to share this handling. Their behaviour, messages and exit statuses must stay exactly as they are today, so scripts that check them keep working.

Today CommandMemos and CommandHolidaysAdd end the same way. Each calls DialogText on the last argument and returns EXIT_BAD_ARGUMENT if that yields nothing. If the string is empty, it frees it, prints "loomcal: the memo text is empty" or "the holiday name is empty", and again returns EXIT_BAD_ARGUMENT. Otherwise it cuts the text with GbkCutLength against MEMO_TEXT_MAX or HOLIDAY_NAME_MAX. It then calls RefuseDamagedConfig(LoadConfigForTool()) and returns EXIT_FAILED if the config is refused. After that comes AddReminder or AddHoliday. A nonzero result prints "out of memory" and returns EXIT_FAILED; otherwise the command sets ConfigChanged and returns SaveConfigForTool(). The only differences are the length limit, the noun in the message and the add call.

I'll pull this into two static helpers placed before the memo code. The first takes the raw argument, the maximum, the noun to print and a status out-parameter. It returns either the prepared text or 0. The status matters because the failures don't share one exit code. A conversion failure or an empty text gives EXIT_BAD_ARGUMENT, while a damaged config gives EXIT_FAILED. I'll set *status to EXIT_BAD_ARGUMENT first and change it to EXIT_FAILED only on the config path. The message is built as "loomcal: the %s is empty" with "memo text" or "holiday name", which yields the same strings as now. The second helper takes the add result and handles the out-of-memory report, ConfigChanged and the save.

I thought about also passing the add step in as a callback so one helper does everything. AddReminder needs when and time, though, while AddHoliday needs a code, so a callback would need a context struct or two wrappers. That is more machinery than the duplication justifies. Keeping the add call in each command and sharing the parts before and after it is simpler. The order of operations is kept: the text is prepared and the config loaded before adding, and the text is freed right after the add. The comment on the first helper should say why the config check happens there. A damaged configuration is refused so that saving cannot drop the lines that were skipped while loading it.

There are a few edge cases to watch. On every early return the helper must free the text itself, or return before any allocation, since the caller only frees on success. The config is still loaded only after the argument checks pass. So a bad argument exits without touching the configuration, as it does now. The earlier argument checks in both commands, such as the time parsing and the kind check, stay where they are.

Tests should pin the observable behaviour of both commands. An empty text should exit with EXIT_BAD_ARGUMENT and print the right noun. An over-long text should be cut at the right limit for each record type. A damaged config should give EXIT_FAILED and leave the file unsaved. A normal add should write the record and return the save's status. The callers of these commands shouldn't need any changes, but that's probably worth a quick look.